When the host's result callback throws after a run's success has been reported, the run's files are kept, but the message does not say which assets the run changed in the editor. The user cannot tell what to save to keep the run, or what to reload to undo it. The message should list those assets.

Today a run whose result callback throws is kept, since its success was already reported, and the message ends at "The run's files are kept, as its success had been reported." Nothing in it names /Game/BP_Door or /Game/DoorState, even though the run changed them in the editor or hands them over to be saved. The failed-run messages already carry a list of such assets with a "reload them without saving" instruction. The kept-run paths should end the same way, with a paragraph telling the user to save the assets to keep the run, or to restore the backup session and reload them without saving to undo it.

The case where the session cannot be marked finished needs the same paragraph, so the wording is probably best built in one shared place. The test should pin the exact full message text, including the order of the listed assets.